Speaker names in the chat view are coloured from their handles, and some of those colours are too faint to read on the chat background, such as pale colours on white or dark ones on a dark background. Faint colours should be made readable by default. Users who want the exact derived colours should be able to turn this off with a stored setting.

Today `addChatRow` uses `handleColor(handle, settings_.Luminosity)` as it is, unless the handle is the user's own and `ChangeMyColor` is set. I'll pull that choice into a helper. It keeps `MyColor` exactly as chosen, because the user picked it while looking at it, and it darkens only the handle-derived colours against the background. A new boolean in `AppSettings`, defaulting to true, gates the darkening. I'll append it to `kFields`, which goes from 19 to 20 entries. Appending keeps every existing key in its place, and since field order is save order, it is written after `HistoryMemoryLimitMB`.

In the settings tests, the empty-store case should show it on by default. The conversion table should cover "False" and "0", both stored as "False", and an unrecognised "maybe", which falls back to "True". The unusual record turns it off, so a full save writes "ReadableColors=False" last. The settings dialog's unchanged-confirm snapshot also needs "ReadableColors=True" at its end. The chat view tests should check that rows already posted keep their colour when the setting changes.